Every open session stream currently listens to the whole event bus. Each event any session publishes wakes every connected stream, which then checks whether the event belongs to it and mostly throws it away. A busy daemon with many sessions and viewers spends wakeups in proportion to the total traffic, not to each stream's own session. Streams also have two delivery paths, the bus and the session's log, which makes it harder to be sure an event is neither dropped nor sent twice. A stream should wake only for its own session's events, keep sending everything in order, and never lose events to a slow client.

Today `SessionStream` subscribes to the bus in its constructor, before `lookup`, so that nothing can fall between history and live. In `live`, it calls `try_recv` on that receiver. When nothing is there, it waits on `wait_ready` or the tick timer. A `lagged` status sends it to `catch_up` from the log. A `value` is dropped unless its `session_id` matches, and a matching event goes to `on_event`. If the log is `recording()`, `on_event` sends via `catch_up`. Otherwise it serializes the event itself and ends the stream on `SessionCompleted`. So every stream wakes for every session's events, and there are two sources of truth for what has been sent.

The log is already the better source. The sink that `start_event_log` registers with `add_session_sink` records each of the session's events before any subscriber sees it, in publication order. The text kept is exactly what streams send. `log_pos_` alone already says what this connection has sent. What is missing is a way to sleep on the log itself. The other half of this work gives `SessionEventLog` a static `wait_for_more(log, count)`. It returns at once if the log already holds more than `count` events, and otherwise only that session's own records wake it. With that in place, the stream drops its bus subscription, the `events_` member, `on_event`, and the bus and variant includes.

The live loop becomes simple. If `log_->size() > log_pos_`, I run `catch_up` and stop on `Step::end`. Otherwise I set the timer to `next_tick` and await `wait_for_more(log_, log_pos_) || timer.async_wait(...)`, then loop. The heartbeat branch at the top of the loop stays as it is. I considered keeping the bus subscription and only filtering more cheaply. That still wakes every stream on every event, and keeps the lag path plus the "is it in the log yet" question. Waiting on the log removes both. A stream held up by a slow client just finds more in the log next time, so there is no lagged case to handle.

Races need care. The `||` cancels the loser. `wait_for_more` documents that cancellation throws `operation_aborted` and loses nothing, so a tick that wins cannot swallow an event. It only leaves the event in the log for the next pass. Checking `size()` before waiting, and passing `log_pos_` as the count, means an event recorded between the check and the wait still returns immediately. The end of the stream now comes only from `catch_up` seeing the last event, not from a bus event's kind. A closed bus no longer ends the stream directly.

`start_recording` and `recording()` go away, along with the `start_recording()` call in `Sessions::start_event_log`. The `on_event` fallback existed for restored sessions whose logs are not fed by the bus. I need to check how a restored session's log is built and whether it can still receive live events. Without that fallback, a stream only ever sends what is in its log. The class comment on the stream should explain that it follows the log, not the bus. The `catch_up` comment can drop the part about being fed during publication, since that now lives at the class level.

Tests should pin down a few things. A waiter on one log is not woken by another log's record. A wait for a count the log already exceeds returns without blocking. Recording the next event wakes the waiter. At the stream level, every event should arrive once and in order, including under a slow reader and a tick racing an event, and the stream should finish after the session's last event.